The application can put text on its own internal clipboard, but when it runs in a terminal nothing reaches the clipboard of the terminal's window, so copied records can't be pasted into other programs. Copying should also place the text on the terminal's clipboard, as plain UTF-8 with normal line ends. It must never read the clipboard back, and it must do nothing where there is no such clipboard, such as the Linux console.

The Console interface gets a virtual copyToClipboard that takes code page 437 text with CR line ends and does nothing by default. TerminalConsole has to override it. The standard route is OSC 52: ESC ] 52 ; c ; then base64, ended by BEL. It only writes, which is all I want. No base64 encoder seems to be at hand, so I'll add a small one in an anonymous namespace, with '=' padding for the last one or two bytes. TerminalCapabilities gets a clipboardWrite bit that decideCapabilities sets the same way as keyboardProtocols: on everywhere except the Linux console. The method returns early when the console isn't up or the bit is clear.

The payload is always UTF-8, whatever the output charset is. Each byte from 0x20 up, other than 0x7F, goes through kCp437ToUnicode and appendUtf8. CR becomes LF and TAB stays. Every other byte below 0x20, and 0x7F, is dropped, so the receiver gets plain text and a stray control byte can't disturb the sequence. This also drops an LF in the input, which is fine because the documented line end is CR. Empty text still sends an empty payload, and I should check whether callers ever do that. The test should start the console, copy a string that mixes a CR and a high CP437 byte, and expect the exact escape sequence on the pty. That pins the line-end rewrite and the UTF-8 conversion in one check.